Live previews of a rename rule chain get sluggish on large file lists, such as folders with many thousands of Chinese-named files. Every preview rebuilds all the names from newly allocated strings, even though the strings from the previous preview could be reused. Previews should recompute without allocating names afresh each time. The resulting new names, error messages and per-name faults must stay exactly as they are today.

Right now `dispatch_chain` copies the first `count` old names into a fresh `current` vector and allocates a second vector `next(count)` of empty strings. Each enabled step writes into `next`, the two vectors are swapped, and the final result is moved into `list.new_names()`. So every preview allocates two arrays and every string in them, and the strings that already sit in `new_names` lose their capacity when they are overwritten by moves. My plan is to alternate between the list's own `new_names` and a `thread_local` scratch array that only grows and persists between previews, so both keep their buffers. The first step reads `old_names` directly through a span instead of a copy. At the end there are three cases. If `current` still points at `old_names` (no enabled step, or a step failed), I copy the old names into `new_names`. If the result lives in scratch, `swap_ranges` moves it into `new_names` and hands the old buffers back to scratch. If it is already in `new_names`, nothing needs doing. The `reason.empty()` loop test is redundant because of the `break`.

This relies on every rule overwriting its output slot completely instead of assuming it is empty. That is why the case rule now clears and appends into the existing string. `run_step` and the rest of the rules probably need checking for this, and for accepting spans. Tests should cover chains with one, two and three enabled steps with disabled ones in between, a failure partway through that restores the old names, repeated previews with a shrinking and a growing `n`, and a step whose output is shorter than the stale content left in its slot.